When a batch run asks to test groups that the loaded data do not have (a misspelled --test group, or --test-all without two groups), the mistake should be refused before anything is computed. The run should print the reason, exit with failure and write no report.

Today RunAnalysis checks the group names only when TestGroups runs, after loading and the consensus. In RunBatch, that failure lands in the general ElmkException handler. The handler writes the message and sets ok to false, and the run probably still goes on to produce a report for a request that could never be met. The names can be checked as soon as AssignGroups has run. So when o.test is set, I call GroupPairsToTest right there and rethrow its error as a new RefusedRequest. I am declaring that class in this header beside RunAnalysis.

I derive RefusedRequest from ElmkException, so any caller that catches only the base class still works. RunBatch must catch RefusedRequest before ElmkException, or the base handler would swallow it. That handler prints the message and returns 1, with no report. The documentation of RunAnalysis also needs updating to say which error comes early.

Tests should pin down three cases. A missing group name gives exit 1, its message on err, and no report. --test-all with fewer than two groups is refused the same way. Valid names still run the full analysis.